Every frame the device does memory work that nothing ends up using. Present copies the whole back buffer into the window even when the swap effect means its contents are not kept afterwards. Clear fills the whole render target, even though the screen's first picture, usually a full-screen quad, then overwrites every pixel. At larger sizes this costs real time per frame. The work should be skipped only where nobody can observe it. Everything that reads the surfaces (locks, sampling as a texture, blending, copy swaps) must still see exactly what it sees today.

Today a surface keeps its pixels in a byte vector. Present hands the back buffer's bits to the window's PresentFrame, which copies them. Clear writes the target immediately with FillRows. The only deferred work is FillLater, which holds one 16-bit value for the depth buffer and writes it when Bits or a lock next needs the memory. So each frame pays for two full passes over the target: the clear and the present copy. With flip or discard swap effects, the application cannot rely on the back buffer after Present anyway.

For the copy, I want the window to take the back buffer's memory instead of reading it. The storage therefore becomes a PixelBuffer, a buffer of 32-bit pixels that can be swapped wholesale. Storage() exposes it, and whatever comes back must be the same size. Bits keeps returning bytes through a cast. ByteSize becomes the element count times four, which is exact because the pitch is rounded to a multiple of 4. Present still copies when the swap effect is D3DSWAPEFFECT_COPY or the buffer is locked, since in those cases the contents must survive. After either path it calls Touch, because the memory has changed.

For the clear, FillLater widens to 32 bits. ApplyPendingFill writes 16-bit or 32-bit values according to the format, and a whole-surface target clear is deferred the same way the depth clear already is. A sketched alternative is to check coverage inside Clear. That cannot work, because Clear does not know what comes next. The device instead decides at the first draw, in DrawReplacesTarget, whether the triangles replace every pixel. If they do, it calls DropPendingFill. If they do not, it applies the fill. TargetShape gives the rasterizer the target's geometry without settling the fill, while TargetView, SampleView, Bits and locks all apply it first.

Coverage is not enough when blending reads the destination. If the quad covers the target only when its texture is fully opaque, I need to know that the texture's sampled alpha is 255 everywhere. Scanning it on every draw would cost as much as the fill, so AllOpaque caches the result in an Opacity state. Touch and UnlockRect reset that state to Unknown, since writes under a lock or drawing can change alpha. Further edge cases: X8R8G8B8 clears still force the alpha to 255. Partial clears keep using FillRows. The depth path keeps its 16-bit-only condition and moves onto the shared Covers helper.

Tests should check several things. A full clear followed by an opaque full-screen quad gives the same pixels as before. A clear followed by a half-transparent quad still blends over the clear colour. Locking or sampling right after a clear shows the clear colour. A texture made non-opaque through a lock, after it was measured opaque, makes the fill happen again. A copy swap keeps the back buffer intact across Present. A buffer handed over by Present keeps its reported size.